Zeroing the per-return point counts in a freshly initialized header binds references to elements of a packed array. The array can sit at an unaligned address, and a reference there is not valid. Clear the counts without ever forming such a reference, and keep the resulting header unchanged.

Right now initialize_header clears NumberOfPointsByReturn with a range-for over references to each element. The header struct is packed, so that array may begin at any address. Binding a reference to an element at a misaligned address is undefined behaviour, even when the value written is just zero. Some compilers warn about taking the address of a packed member, and UB sanitizers can flag it. I will write through plain indexed member access for each of the five entries, so the compiler does the access through the packed member itself. std::fill or std::begin would still form pointers to the elements, so they don't fix it. The zeroed result is the same.

A test in another file copies these counts with std::copy over std::begin and std::end. That also forms element pointers, so it gets the same indexed treatment. Other range-for or std algorithm uses over packed header arrays still need a look. A test should confirm an initialized header encodes with all five return counts zero.